When the suite folder is prepared, anything standing where a shipped file belongs is deleted. That can be a regular file where a link belongs, or a damaged private copy that is empty or unreadable. Either way, a pupil's own work can vanish. On school computers, where home folders are often readable by every account, the folder and the pupils' copies are also left readable by other pupils. When preparation fails, the message is always the same generic one about write permission and free space. Pupils' files should never be deleted, their folder and copies should be private to them, and a failure should name what is in the way.

Today `prepare` only calls `mkpath` on the models path, so the suite folder keeps whatever permissions it was created with or already had. `linkInstalled` and `restorePrivate` both go through `removeEntry`, which calls `QFile::remove` on anything at the entry path. That covers a stale link, but it also covers a regular file a pupil put where a shared link goes, or an "unreadable" or empty private copy. `restorePrivate` then copies the shipped file and ORs owner read/write into the copy's existing permissions, so any group or other bits from the installation survive. Every failure falls through to one fixed message, and the user learns nothing about what actually blocked it.

The core change is to stop deleting anything but links. I am replacing `removeEntry` with `clearEntry`. A symlink is still removed, and a missing entry is fine. A directory is refused outright, since renaming a whole folder silently is too surprising. Any other file is renamed aside to `entry.N`, using the first N from 1 upward that is free. "Free" has to treat a dangling link as taken, so the check is `exists() || isSymLink()`. Renaming rather than backing up somewhere else keeps the pupil's bytes next to the restored file, where they will see it. An unreadable copy can still be renamed, because that needs only write access to the folder. The pupil can get its contents back with chmod u+r, which is why it is not discarded.

For the permissions, I considered relying on a umask. That would not fix folders an earlier version already created open to everyone. So each `prepare` explicitly sets owner-only rwx on both the suite folder and the models folder. A fresh private copy gets exactly owner read/write, not the old OR into inherited bits. Before creating each folder, `makePrivateFolder` refuses a symlink and refuses an existing non-directory, so I never `mkpath` through a link or over a file.

To make failures explain themselves, I am recording an `Obstacle` (None, Unwritable, Folder, Link, File) and its path through a small `blockedBy` helper that sets both fields and returns false. `blockedBy` slots into the existing boolean chains. `failureMessage` switches on the obstacle. Folder, Link and File each get a sentence naming the path and telling the pupil to rename it, or to move it (a folder or file) or delete it (a link). Unwritable and None keep the old write-permission and free-space wording. `prepare` resets the obstacle at the start. The header needs the enum, the two new members and the new private functions. Its comment on `prepare` should now promise that files are renamed aside and that `failureMessage` says what blocked the folder.

Tests need to pin several things. The folder modes must be exactly owner rwx, even when the models folder existed beforehand. The private copies' mode must be exactly owner rw. Qt reports "User" permission bits for the running account, so the comparison should mask those out. Damage cases that held bytes (an empty or unreadable copy) must leave `Dades.txt.1`. If that name is already taken, the result must be `.2`. A plain file where a link such as `T_Concentra.pdf` belongs must be kept aside. Links and deleted copies leave nothing aside.

The old unwritable-folder test should become one that checks the failure message names the blocking path for each obstacle kind.